A screen share that runs all day slowly grows in resident memory. Blocks of every size are allocated and freed on several threads. The space freed between blocks that are still in use stays resident and never goes back to the system. The process should hand those free pages back regularly at a quiet point, so that a long share's footprint stays flat rather than creeping up every minute.

Today the heap policy only bounds retention. It sets the size above which blocks get pages of their own, and the existing test checks that freed large blocks are not kept. Blocks below that threshold are carved out of the heaps. When one is freed between small blocks still in use, its pages stay resident, because trimming only happens at the top of the main heap. Each thread of the share has its own heap, so these gaps pile up over a day. I am adding a release call in the heap policy that does glibc's malloc_trim(0). That walks every arena's free lists and gives back the whole free pages inside them, not just the top. It is cheap enough to run from ten_second_tick after the stats line. Separately, PacketHistory slots should reserve room for the largest datagram up front. Otherwise they reallocate every frame as packet sizes change, and leave small buffers behind in the heap.

The test has to recreate the gaps. On a fresh thread, so that its heap has nothing earlier to fill them, I allocate 64 blocks of 64 KiB, each followed by a 64-byte block that is kept. I touch each large block with memset so its pages are resident, then free the large ones. I read resident size from /proc/self/statm before and after the release, counting 4096-byte pages. The test expects resident size to drop by more than half of the freed bytes. The 64-byte blocks are freed only after the second reading, so they hold the gaps open while I measure.